On a big shop, a catalogue pass keeps the whole product query result in memory as rows before it builds the upload batches, so peak memory grows with the size of the catalogue. The product and stock queries should handle their rows a bounded number at a time. That way a large catalogue runs within a modest memory budget.

Today OpenQuery holds the module's lock, runs the statement on the session, and moves the whole result into ResultsOfThisThread().Last. GetProducts then reads every row from Query() and turns it into batch entries. So with a large catalogue the full row set stays alive next to the batch lists for the whole pass. The session can probably already deliver rows in pieces, so I'll add OpenQueryInPieces on the module. It clears this thread's last result first, so stale rows don't linger and it is clear nothing is kept. Then it takes the recursive lock, checks that the session is open, and forwards to Session->QueryInPieces with a row count and a callback.

The lock stays held until the last piece is handled. The callback runs under it, and because the mutex is recursive it can still log or call back into the module. GetProducts moves its loop into the callback. It tracks whether any rows arrived, so " |- No new data." is logged only when every piece was empty. TProductColumns is rebuilt for each piece, since each piece is its own record set. Stock gets the same treatment. The timing session in the bench needs the override too. A test should check two things. A pass over a generated 50,000-product catalogue should link every product. Its process peak memory should also be recorded against the target of under 100 MB.